While a freehand shape is being dragged, the pencil's line should show up in Background in the painting colour during the drag, the same as the finished stroke. The lasso has to stay as it is: its inverted rubber line must never get into Background. For both tools, releasing the mouse must leave the finished shape correct. A test should pin this difference between the two tools down.

Today Press copies Background into the Rubber bitmap for every freehand or dragged tool, and for the polygon lasso when it has no points yet. PrepareShapePen and DrawShapeFeedback then draw only on Rubber, and the view is refreshed from Rubber. That keeps inverted rubber lines out of Background, so a keyboard command reached mid-drag never picks them up. The pencil draws in its real colour, though, so it has no reason to go through a throwaway copy. I want to send the pencil's tick feedback straight to Background. I'll add a small FeedbackTarget helper that returns Background for tcPencil and Rubber for everything else. PrepareShapePen and DrawShapeFeedback will both use it, DrawShapeFeedback passing its result on to RefreshViewAround, and Press will skip assigning Rubber when the tool is the pencil.

Since the pencil's pen and brush are then set on Background's own canvas, FinishShape has to reset them after DropRubber. Otherwise the pencil settings linger for later drawing. I still need to check how the release path restores Background before it draws the finished path. The header comment should also say that the pencil works straight in Background. The test covers pencil and lasso on a grey picture. After one tick it checks that pixel (12,5) is red for the pencil and unchanged grey for the lasso, while (5,12) stays grey. After the release the pencil's pixel is red and the lasso's is still grey.